When the program is stopped with Ctrl+C in the terminal, or with a plain kill (SIGTERM), it dies on the spot and skips the exit steps that run when the operator closes the window. The settings are not saved, and in --demo mode the ordered teardown of the window and the simulated logger is skipped. An interrupt or terminate signal should end the program the same way closing the main window does. Scripts and terminal users stop it this way all the time and should not lose state.

In main, the code builds a VelmoMainWindow inside a scope, calls start(), then app.exec(). When the scope ends, the window and its port are destroyed before the simulated logger stops. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. The close path never runs, and since closing the window is what saves the settings, they are lost. I want a signal to take exactly the path the operator's close takes, which means calling window.close() from the event loop.

Almost nothing is allowed inside a signal handler, so calling into Qt there is out. I'll use the self-pipe pattern. pipe2 opens it with O_CLOEXEC so a program started with exec does not inherit it, and O_NONBLOCK so the handler's write never blocks and the drain loop stops once the pipe is empty. The handler only writes one byte. A QSocketNotifier on the read end drains every pending byte, so repeated Ctrl+C presses collapse into one close, and then calls window.close(). SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers and the old behaviour stays, which is acceptable. I keep the notifier in a unique_ptr declared after the window, so it is destroyed first and never outlives the window it targets. A second signal arriving during shutdown just writes into the pipe harmlessly.

A test should send SIGTERM to a running instance and check that the process exits normally with the settings saved. In --demo mode it should also check that the window goes before the logger.